The latency bench that measures the UI stall and the per-row memory of the orders grid tells us nothing about what the updater thread pays on each pass. Today every pass walks the whole table, even when one new own order is the only change. The main window is about to have its passes follow the store's changes instead. The bench should also report the processor time of one updater pass after a new own order, done both ways over the same table, and the ratio between them, so the saving can be seen and tracked.

Right now the bench builds a 100k-row table. It runs Measure twice, once with the grid holding text and once with the grid showing rows by reference, and prints the longest UI stall in frames and the bytes per row. In the by-reference run, TUpdateGrids::RefPass calls CollectRows over the whole table on every pass. The updater is getting FollowChanges, which puts a TGridChangeFeed in front of the store's observer, and a per-grid TRowCollector that looks only at what changed. The by-reference run should copy what the main window does, so Measure turns on FollowChanges(nullptr) when byReference is set, before SetGrid and Start. That matches the header's rule about calling it before Start.

The stall figure alone won't show the benefit, because the work happens on the updater thread and not the UI thread. I want a separate number: the processor time of one pass. Wall time would pick up scheduling noise, and what matters here is the updater thread's own cost. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to microseconds. That needs <time.h>.

Going through the real updater thread would make the timing hard to pin down, so I drive the pieces directly in a MeasurePasses function. It builds a fresh TTable100k and a TGridChangeFeed with no next observer, and sets that feed as the store's observer. It then builds a TRowCollector for kOrdersGrid over the feed and primes it with one pass, which is where the collector does its whole-table look. After that it loops over 200 new own orders. Each order goes in through TRowBytes on "orders_log" with keys starting at 20'000'000, so they don't collide with the existing rows, and private_action is set to 1. After each order I time collector.Pass, then time a plain CollectRows over the same table and the same filter. The two must be timed after the same store update, or the comparison means nothing. The test for the collector covers correctness in depth, so here I only do a cheap check that the two lists match in size and in their last key, and print to stderr if they don't. Without that check, a fast but wrong pass could pass unnoticed. At the end I detach the observer, so the store isn't left pointing at a feed that is destroyed before it.

The output adds pass_us_whole, pass_us_following and their ratio, each averaged over kOrders. The header comment lists the new lines so whoever reads the figures knows what they mean. The ratio divides by the whole-table time, which is never zero on a table this size.

If something throws, whether in setting up the table or in the store, the bench should report it and exit 1 rather than terminate with no message. So main becomes a function-try-block: it catches std::exception and prints what(), and has a catch-all that also returns 1. That needs <exception>, and <optional> for the filter, which is kFilterActive held as a std::optional<int32_t>.

One edge case is the first measured pass. If the collector hadn't been primed, it would do a whole-table pass and skew the average, which is why the priming pass sits outside the timing. The tests already added elsewhere check that the collector lists what a whole pass lists after every kind of change. The bench only needs to confirm the two agree on the case it times, and to report the timings.